When printing the audit trail fails partway, for example when the printer stops at the second page, the pages already sent are still finished and printed. A cut-short trail should print nothing, so the kept description file can print the whole trail next time.

Today the failure path in printAuditReport calls EndReport, the same routine as a successful run. EndReport ends the printer's document when the printer is printing, and aborts only when ending cannot be done. So the half-written trail still comes out on paper, while the description file is kept for a retry that will print it again in full. I want a separate entry point for giving up. It aborts the document outright when the printer is printing, and it closes the report file exactly as EndReport does.

I don't want to add a flag to EndReport. A second function makes the intent clear at the call site and in the header comment, which must also mention it for callers. The file-closing logic moves into a shared helper so both paths stay identical. A test should make the printer fail at page 2 with more than a page of lines. It should check that there is one document, discarded and not finished, that Printer()->Printing() is false afterwards, and that the file exists only when there was one.